In the icon picker dialog, a user can type a new file name and then press OK with the mouse. The dialog then closes and returns the typed file together with an icon index picked from the previous file's list. OK should instead load the typed file and keep the dialog open, so the returned file and index always match.

Right now CIconDialog::OnOK only reloads when the file-name edit control has focus, which covers pressing Enter while typing. In that case it reads the edit text into fileName, calls UpdateData(false), refills the list with FillList and returns without closing. If focus is anywhere else, such as the OK button, it falls through to closing. fileName still holds the old path, so the selected index belongs to the old list while the typed name is different.

My fix is to always read the edit text into a temporary first. If focus is on the edit, or the temporary differs from fileName, I adopt the temporary, reload, and stay open. A test should type a new path, click OK, and confirm the dialog stays open with the new icons listed. A second OK with an unchanged name should close the dialog.